When no system icon theme is present, icons fall back to the bundled Adwaita pictures, but at a size Adwaita draws itself (24 px, for example) the icon shows a larger picture scaled down, and icons that share the same style fallback may not each keep their own picture. The wanted behaviour: each icon uses the theme's own drawing at sizes the theme provides, and every icon stays distinct even when it shares a fallback with another.

The fallback path in ThemeIcon looks up the named icon's Adwaita symbolic PNGs and otherwise uses the style's standard pixmap, and it caches the result so a repeated request returns the same cacheKey. My guess is that either not every size directory is added to the QIcon, so asking for 24 px picks a larger file and Qt shrinks it, or the cache is keyed in a way that lets two names with the same QStyle fallback (document-open and document-save both passing SP_DialogOpenButton) share one entry. I still need to read that code to see which is true. Whatever the fix, each size the theme provides should be added as its own pixmap, and the cache key needs to include the names, not just the fallback.

The test should compare pixels exactly: icon.pixmap(24) against the 24x24 actions/document-open-symbolic.symbolic.png found through QStandardPaths, with both sides converted to ARGB32_Premultiplied so a format difference cannot cause a false mismatch. A second icon, document-save, built with the same fallback, must match its own 24x24 file. The existing cacheKey check keeps reuse covered.